The end-to-end test helper that holds generated media in a temporary folder manages that folder by hand. It creates it with mkdtemp under /tmp and deletes it by spawning "rm -rf" in its destructor. The project's shared test support already has a way to own a temporary directory, and this helper should use it so that creation and cleanup behave the same way across the tests. The class should keep the order in which the media-making run stops before its folder disappears.

Today MediaFolder's constructor fills a fixed "/tmp/qor-e2e-media-XXXXXX" template through mkdtemp and keeps the result in a std::string. An empty string means creation failed, and Make refuses to start in that case. The destructor kills m_Maker with SIGKILL and then shells out to "rm -rf" through TestSupport::Run. This duplicates what the TestSupport temporary-directory type (in TempDir.h) is for. I'll hold one of those, named with the "qor-e2e-media" prefix, and read the location through its Path(). The constructor then becomes defaulted and the manual removal goes away. Path() likely handles the base directory and the unique suffix itself, but I still need to check that.

The subtle part is teardown order. Members are destroyed in reverse order of declaration, and the destructor body runs before any member is destroyed. The body still stops m_Maker, so the process is dead before the folder's own destructor removes it. I'll add a comment there so nobody later moves the stop into a member destructor and lets the folder go first. Keeping m_Folder declared before m_Maker is also right. Make should still fail cleanly when Path() is empty, so I'll keep that check, assuming an empty path is how TempDir reports that it couldn't create the directory, which I need to confirm. Existing e2e media tests should keep passing, and no temp folders should be left behind.